When a TsSpeedButton is linked to an action, it ignores the action completely. It does not pick up the action's caption, it does not follow its enabled state, and it does not show the image from the action list's images. A skinned speed button driven by an action should look and behave like one, showing the action's caption, state and image.

Today TsSpeedButton::ActionChange has an empty body, and in the header it is declared without override. So when an action is assigned or changes, nothing is passed on to the button. The base TSpeedButton never runs its own handling, which would set the caption, enabled state and hint. The fix is to make the method an override, call TSpeedButton::ActionChange first so the base keeps doing that work, and then add the image part that the skinned button needs. For that I cast Sender to TCustomAction and return early if the cast fails. If the action's ActionList has Images, I call SetImages with them. Then I call SetImageIndex with the action's ImageIndex. If there is no list, or the list has no images, I leave the button's current Images untouched rather than clearing them.

The cpp file needs the ActnList header. A test should set up an image list with two images, an action list using it, and an action with a caption and ImageIndex 1. It should then check that the button takes the caption, the Images and the index. It should also check that toggling the action's Enabled property turns the button's Enabled off and back on.